Several lines in the map-views tests, and in the code around the network check, are far longer than the rest of the project. They are hard to read in review and in side-by-side diffs. The worst are the long QString(...).arg(...) chains, the inline OSM fixture XML and one QVERIFY2 assertion. I'd like them wrapped to match the surrounding style without changing any behaviour: the fixture must produce exactly the same XML, and every assertion must check exactly what it checks today. Separately, the route-members struct stores the route's first stop in a field named for the first node, which is misleading.

In the test file, `problemNetworkFile()` builds a small OSM document by hand. Its `node` lambda puts the whole `QString(...).arg(id).arg(at.lat, 0, 'f', 7).arg(at.lon, 0, 'f', 7)` chain on one line. The way and relation blocks use very long literal lines: way 100, way 200, and the tag run that closes relation 900. In `problemsRingWhereTheyLie`, the `QVERIFY2` that compares the pixel at `centre.toPoint() + QPoint(2, 2)` with `tileColour` also runs well past its neighbours. Nothing here is broken. The goal is only readability and a consistent line length.

The main risk is changing the fixture by accident. Everything else in this test file depends on its bytes. I will rely on adjacent string literal concatenation, so I only break at points where a literal can be split cleanly: after the second `<nd ref=...>` of ways 100 and 200, and before ` </relation>\n`. The text and whitespace stay byte-for-byte the same. I won't move a `\n` or an indentation space across a split. For the `.arg` chain, each call goes on its own line in the same order. `%1`, `%2` and `%3` are still filled in sequence with the same width, format and precision, so the result is identical. I won't switch to a multi-arg overload or `QStringLiteral`, because either could quietly change formatting and is outside the point of this change. The `QVERIFY2` keeps its condition and message. Only the message argument moves to a continuation line.

The same wrapping applies to the matching long lines in `MapViews::problemsStatus` and in the `StopOffRoute` branch of `NetworkReport::json`. Those chains also keep their order and arguments.

While I'm in the network check, one real cleanup is worth making. `RouteMembers::firstNode` is misleading. `membersOf` fills it with the first stop in member order through a local `firstStop`. The caller in `NetworkCheck::routes` then overwrites it with the first node of the first way whenever there are ways. I'll rename the field to `firstStop` and set it directly. `members` becomes const, and the caller works out a local `firstNode`: the first way's start node if the route has ways, otherwise the first stop. The value passed to `routeFinding` for `RouteCut` stays the same in both cases, including when no stop was found and it stays -1.

The existing tests should still pass unchanged, and they are the real check here. The fixture should still produce the dead end, the island and the stop-off-route findings the map test expects, and the ring and tooltip assertions should hold. For the route refactor, a route with missing members should still have its `RouteCut` anchored at the first way's first node. A route with only stops should be anchored at its first stop in member order. The stop list is sorted before it is returned, so member order and sorted order can differ, and that difference is worth pinning down.